The pair-file fuzz target only checks the permissive reading of each line. It never exercises the mode in which the reader refuses ambiguous lines, meaning lines with a character the pair file drops but the source treats as part of a word. That refusal path needs coverage. It must either read a line exactly as the permissive path does, or stop with a well-formed ambiguity message. The message must name a real stretch of the input that contains such a character, and it must leave an error recorded.

Today the fuzz entry point builds a small word table from the slots, reads the text, and checks that every resulting slot holds 1 to 63 word characters, comparing against a reference output. It does not run the reader in its strict form, where split_lines is given pair_word_chars, pair_line_handler and a pair_context. The ambiguity refusal is therefore untested. I want a second pass over the same text, using a fresh table from small_word_table_create, its own string_console, and pair_error reset to 0, so it cannot be confused with state left by the first pass.

The oracle has two cases. If the console text starts with "ERROR: AMBIGUOUS \"", I cut out the quoted stretch up to "\": WRITE KEY AND PARTNER WITH". I require that the stretch is non-empty, occurs in the input, and contains at least one character from the set "!\"#$%&*:?@~". I also require that pair_error is 1. Otherwise the strict output must equal the permissive output exactly. A missing closing marker counts as a failure. I probably should check that the character set matches what the reader actually treats as dropped-but-word characters, and adjust it if not.